The display state keeps persisted user settings (marker positions, background style, display type) mixed in one flat struct with per-frame view state and scratch buffers. Saved settings should be separable from transient state so they can be stored and restored cleanly. Code that sets marker positions must keep working.

Right now this harness, which builds the panes for a run, sets d->Marker1Pos to 330 and d->Marker2Pos to 250 directly on the display object, after MkrSwitchClick turns the markers on. Those positions are things a user chooses and expects back next session, yet they sit beside per-block fields such as TimeStep. Other files are moving the same kinds of fields too: BackgroundStyle, DisplayType and Marker1On into a Settings group, hint flags and labels into View, and row levels into a Scratch area. So the display state is being split into settings, view and scratch.

In this file I only need to write the two marker positions through d->Settings. The values stay 330 and 250. TimeStep stays a direct member. I also include the FirstRunPanel header, which probably declares the settings struct, since the other harnesses include it as well. Tests should still pass, with the marker lines drawn at the same rows, because only where the fields live changes.